The point search refills its lane pool at the same threshold the row search uses, which suits rows but not points: a point's refill costs more than a pass. Point search should refill on its own threshold, tuned for points, without changing row search behaviour.

Right now findPointsInside computes kRefillAt from vector_search::pooled::kRefillFraction, the row search's fraction. By the new comment's account, that pool waits until a third of its lanes have escaped, or one reaches the cap. For points the trade-off differs. A lane is refilled straight from the turned points, with no pixel state to carry over, but a refill still costs more than a pass. So running the pool until half the lanes escape should pay off. I want a file-local kRefillFraction of 2, with a comment on why it differs and a pointer to docs/speed.md for the measurements. The shared constant stays as it is for rows.

I keep the clamp to at least 1 so narrow pools with few lanes still refill. The local name shadows the namespace one only by qualification, which is fine here. Waiting longer matters most when the iteration cap is high, so a "high-cap" benchmark workload at cap 1000 should confirm the gain. Tests should still pin down that the inside flags for each point stay the same whatever the refill point.